The command-line clock command keeps its own copy of the clock-setting sequence. That sequence is write the time, report success or the recorder's bad answer, read the newest event, then read the clock back, and it mirrors what the clock dialog does. The two copies can drift apart. The CLI should follow the dialog's sequence exactly and keep its existing result and exit behaviour, with the sequence kept in one place.

Right now RunClock works through the steps itself when a time is given. It calls session.Requests.WriteClock and compares the result to LinkOk. On success it informs "Время установлено!" and discards the result of ReadCurrentEvent. On failure it warns "Неверный ответ регистратора". After that it calls ReadClock only if the write succeeded. Without a time it just reads the clock. The comment already says it copies the clock dialog, so the logic exists twice and nothing holds the two copies together.

I'll move the sequence into a shared helper in link/clock_write.h that both the dialog and the CLI can call. RunClock passes the requests, the console, the target time and session.Clock, plus an empty options argument. It then takes clockRead from the result as its done flag. The no-time path stays a plain ReadClock. The dialog probably has to switch to the same helper, and the console probably has to fit whatever message-sink interface the helper expects. A test should pin down several things. A failed write must produce the warning and must skip the read-back, so done is false and nothing is printed. A successful write must produce the information message, the event read and the clock read, in that order.